The simulator sources are formatted inconsistently. Trailing comments are padded into aligned columns, short functions sit on one line, and initializer braces vary in spacing. This makes diffs noisy and style reviews tedious. The code should follow one consistent formatter style throughout, and its behaviour must not change.

In this header, the trailing comments on the commandLeadLength and commandValueLength declarations and on the Decoded members (value, raw, pieces, error) are padded with extra spaces so they line up in a column. The other sources use the same column alignment, as well as one-line function bodies, compact switch cases and tight brace initializers. When someone adds a longer member, every neighbouring comment has to be realigned, and unrelated lines turn up in the diff. I want the formatter's settings to govern the layout: a single space before a trailing comment, function bodies on their own lines, spaced braces, and leading commas in constructor initializer lists.

The change is whitespace only. No declaration, default value or comment text changes, so Decoded keeps ok = false and command = Command::FM, and the comment text stays word for word. I reformat the whole set of files in one pass so the style stays uniform. The rule that should pin this down is that the code builds and the existing tests pass unchanged. A formatter check in CI is probably the right guard against drift later.